In the line simulation, the device with three heads posts clockings for three terminals. Today it waits as long between its clockings as a single terminal does, so each head clocks only a third as often as a real bus terminal would, and the load on that line comes out too light. Each head should be paced like a bus terminal while the rest of the setup stays the same.

Today the harness starts xml-term-sim with a single --interval-ms of 4 * load.liveMs. Both terminals use it: the plain one named by Name(1) and the headed one named by Name(2), which has heads=0/1/2 and posts 3 * (load.preloaded + live) clockings. The simulator's Run loop pauses for fSetup.intervalMs after each answered clocking, so the headed device cycles through its heads at the single-terminal rate. Each head therefore clocks once every three intervals instead of once per interval. Lowering the global interval setting is not an option, because it would also speed up the plain terminal.

What I need is a pause for each terminal. tXmlSimTerminal is getting an intervalMs field, where -1 means the simulator's own setting is used. ParseTerminal accepts an "interval=" key and rejects negative values. Run picks the terminal's own value when it is zero or more. In the harness I keep 4 * load.liveMs in a local intervalMs, pass it as before, and give the headed terminal interval = intervalMs / 3. That is integer division, so a remainder gets dropped, which is fine for pacing. An interval of 0 now means no pause, and that is consistent with the old check that only paused when the value was above 0. A test should check that a terminal spec with interval=N pauses N ms, and that leaving the key out falls back to --interval-ms.